Case labels inside switch statements across the codebase are indented one level deeper than their switch, while the wanted style puts them level with the switch keyword. ProcedureFor and its neighbours should match that style so that formatting is consistent and style-only noise stays out of future reviews.

ProcedureFor maps a WindowClass to a freshly made StandardProcedure. Edit, Button, Dialog, ToolTip and MenuPopup each get their own control or procedure, and anything else falls back to StaticControl. Today its case and default labels sit one indent level inside the switch braces. The other switch statements being touched, in RoleOf, ClassAtom, ClassName, PaintControl, GetWindow and so on, use the same deeper indent. The project style wants labels flush with the switch and the case bodies one level in.

I am only moving these labels one level left. The mapping, the fallback to StaticControl and the order of cases all stay exactly as they are, so behaviour does not change and no new test is needed. Nested switches, like the one on BS_TYPEMASK in the painters, follow the same rule relative to their own switch. Any formatter configuration probably still needs a look so that it keeps this style instead of undoing it. The existing tests should still pass untouched, which confirms that only whitespace changed.